The timing code in the program and its tests still goes through the POSIX time calls: nanosleep in the label-seeding kill test, and clock_gettime for the first-paint stamps and the harness clock. These should move to standard C++ time facilities. The first-paint stamps and the harness must still read one shared monotonic clock so their values can be compared.

In the seeding kill test, each trial computes a delay of seedingNs * trial / Trials nanoseconds. It packs that into a timespec by hand, splitting seconds and remainder, and calls ::nanosleep before it SIGKILLs the child. I will use std::this_thread::sleep_for with std::chrono::nanoseconds(delayNs) instead. That drops the manual split and the <ctime> include, and needs <chrono> and <thread>. The delay value and the kill/waitpid order stay the same. The test is still about whether seeding killed part-way leaves none or all ten entries, so its assertions don't change.

The harder part is the other files. The harness's monotonicNs and both first-paint stamp writers currently use CLOCK_MONOTONIC. They have to move together to std::chrono::steady_clock, because the harness compares its own reading with the stamp the program writes. If only one side changed, the two readings could come from different clocks. I probably need to check that nothing else still stamps with clock_gettime.